Several controller test files each rebuild the same starting point by hand: Notes and Mail running, a "Write" workspace holding them, the controller started and the workspace put up. Each also hand-rolls its own counting of "not yet: …" log lines. The setup should live in one shared place so that the destruction tests and the others start from the same state and read more briefly.

Right now each ControllerDestruction test builds a ControllerScenario, launches Notes and Mail, adds the "Write" workspace with both, calls start() and then putUp(ws) before doing anything. Lifecycle and EventWiring repeat nearly the same SetUp; they also launch Music, drain and clear the log. I want one fixture holding that shown-workspace state. In this file, ControllerDestruction becomes a type alias of it, and the tests become TEST_F. The alias keeps the suite name, and it avoids an empty subclass. The bodies still use s, and through the fixture ws is probably reachable too.

Because the shared fixture probably also launches Music, drains and clears the log before the test body runs, I need to check that neither destruction test depends on the leftovers. The first pulses the chrome guard itself and then asserts one live monitor and a running guard timer, so those values come from the body and not from setup. The second asserts that late events (a move, a list edit, an activation, a quit, a focus change) do nothing, and an already-cleared log only makes that check cleaner. The construction tests keep their own scenarios, because they test startup itself. Alongside this, ControllerScenario gains a counter for "not yet" lines, so the other files can drop their private count helpers.